Ruby readings that are longer than their base stand out over the neighbouring characters, and on real pages they overprint the next reading or a kanji beside the base. A reading should overhang only plain kana or punctuation next to its base, and by no more than one ruby character. Anywhere else its base should be spread so the reading fits. Ruby from HTML `<ruby>` tags has to follow the same rule, so that converted HTML books lay out as cleanly as Aozora-style text.

Today `MakeRuby` spreads a base only when the reading exceeds a fixed allowance of about one body character beyond the base. The reading may therefore always spill over whatever sits on either side. For a one-kanji base under a two-kana reading such as 漢《かん》, that allowance means no spreading at all. The HTML converter emits `{H\B}かん{B_M}漢{B\E}漢` with nothing around it. Where the neighbour is another kanji or another reading, the reading lands on it.

I'm making the overhang an explicit parameter of `MakeRuby`, defaulting to none. The mark converter can then grant overhang only where the neighbour is kana or punctuation. A bar, a kanji or the next group gets none, and a single-character base spreads around itself, outside the group. The HTML path probably goes through the style overload without neighbour information, so it gets no overhang. `<ruby>漢<rt>かん</rt></ruby>` should therefore come out wrapped in half-width spacing tags on both sides, `{H\W\E}` before the group and after the repeated base. That holds even where a kana such as と precedes it, as in the document test. I prefer spacing tags to real spaces because search must still see the plain text.

These tests pin that wrapping for the plain case and for the stray `</ruby>` case, where the trailing `x` follows the closing spacing tag. `<ruby>漢</ruby>` without a reading must stay unchanged. Cases whose reading fits, like 漢字 under かんじ, keep their unspread form. The layout test's ruby allowance and the corpus check for overprinting also need to be updated.